Every main-window test suite repeats the same fixture setup. Each one pins the clock to 10 August 2016 at noon, writes the same form state that turns off downloading on start and prefetching, keeps its own program folder and scripted message boxes, and restores the clock in its destructor. The settings-commands suite also defines its own paint-counting event filter. The copies are starting to drift apart, and every new suite has to paste them in again. I want these suites to share one main-window fixture and one event-counting helper. Each suite should keep only what is specific to it, such as its archive or window size, and the tests should behave exactly as they do now.

Right now SettingsCommandsTest derives straight from ::testing::Test. In its constructor it swaps the clock via SetClock to a fixed 2016-08-10 12:00, writes the form state "DownloadDrawsOnStart=2\r\nPrefetchsInit=1\r\n", and writes SixDrawArchive. The destructor puts the previous clock back. The class holds its own FFolder, FBoxes and FPreviousClock, and its Open calls OpenMainWindow and then updates all actions. StakesTabTest, ViewTabsTest and RatingsTabTest repeat almost the same lines. The file also has a local TPaintCounter, which installs itself as an event filter on a widget and counts QEvent::Paint.

This is plain duplication, and the fix is to move it into a common base. All the sibling suites are moving to a MainWindowTest base in tests/app_ui/shell/MainWindowTestEnv.h, so I'll derive from it as well. I'm relying on that base to own FFolder and FBoxes, to pin the clock, to write the default form state, and to provide an Open with optional arguments. With that, the constructor here only writes SixDrawArchive, and my Open wraps MainWindowTest::Open() and still calls Actions()->UpdateAll(). I need to check that the base Open is not virtual, or that hiding it is harmless. This suite calls its own Open through the derived type, so hiding should be fine. The RDateUtils include goes away because nothing here sets the clock anymore. ProgramEnv.h comes in alongside the new env header, as it does in the stakes and ratings suites. Since I can't tell for sure what this file needs from it, I'll confirm it still builds if that include turns out to be unnecessary.

For the paint counter I'll use a shared TEventCounter from tests/common/EventCounter.h instead of keeping a private class. It takes the event type, which makes it reusable beyond paints. It does not install itself, so the test has to call installEventFilter on each viewport. The case table's Paints member changes type to match. One detail matters here: the filter still has to return false, so that paint events reach the viewport. Otherwise the lists would stop painting and the repaint assertions would mean nothing. I'll check that TEventCounter does this. Lifetime is fine, because the counters are locals that outlive the loop while the form is still alive. A QObject filter that is destroyed removes itself from the viewport anyway.

I'm not adding a template or free function to stamp out the fixture, since an inheritable gtest fixture is the natural shape and the other suites already use it. I'm also leaving Items and IndexContaining as they are, because they are local helpers for combo boxes.

Verification is that the existing tests pass unchanged. The ratings suite used to write the form state with an extra parameter, so I should make sure the base still lets a test write form state before opening. The settings tests rely on the default, and it must keep downloads and prefetching off, or the tests would go to the network. The repaint test should still see paint counts rise on both viewports after confirming the settings dialog.